The archive reader cannot produce a period report (operation 11) from a copy archive, nor the settlement report made from one. Such a job currently falls through to the ordinary document dispatcher, so the user gets no summary for a range of daily reports. The feature should accept the range by dates or by report numbers, reject ranges the archive cannot back, and ask whether to produce the full report or a sales summary. A settlement report is refused unless the copy is closed. The result goes to the list window and, if requested, to a file. The archive window's closing data should also reach the analyser.

Right now `Engine::Run` sends every job through `Dispatch`, so operation 11 is never handled on its own. `ClosingData` walks the archive newest file first looking for a fiscal daily report, then a plain one. It records which title it found and flags files holding the copy's closing printout. It never passes what it found to the analyser, so the closing date and signature, the copy number and whether invoices occurred are never read. It also hands `high` to `RecordRangeOfNumbers` as an out-parameter. I'll give that call its own variable so the archive's bounds stay intact. In the same loop, raw-text files go to `ReadCopyClosing`, and the daily report found goes to `BuildPeriodReport` with the job's period, owner and closing fields. The updated copy number and closing fields are then copied back to the job. After the run, `showInvoiceOperations` comes from the analyser.

The period report depends on the journal conversion tools, which work on named work files. So the engine has to fill those files from the archive: the daily reports, the last header, the closing copy and the cash changes. Each fill follows the same steps. It points `reader.outputFile` at a buffer, turns off `showCollectedLines` so the rows don't appear in the list, runs the walk, restores both settings and replaces the work file whole. A failed write sets `kResultNoOutputFile`. One templated helper keeps those steps in one place rather than repeating them four times.

I render each file's daily report once into its own string and record its report number. A report by dates can use `Range` over the job's file numbers. A report by numbers can't, because file numbers say nothing about report numbers. For that case I scan every file, validate the range with `FindDailyReport`, and pick the files whose numbers fall inside it. A range is rejected with the bad-range message if `lastNumber - firstNumber > count` or either end cannot be found. The same per-file strings later become the full archive run that `ExtractLastReports` checks. If that check fails, the bad-archive message appears. Keeping the strings avoids decoding the archive a second time.

The header comes from the last two files not flagged as closing records. The closing record comes from the flagged file, or from the last file if none is flagged. Because a closing record is plain text, I copy the table's raw text into the work file as it stands. A settlement report with no detected closing stops with a notice in the list and no prompt. Otherwise it relabels the rows with the unique number split three and ten, using an empty label if the number is shorter than 13 characters. Any other report asks full versus summary.

Edge cases: an empty record list must close the wait window and return. `ReportByNumbers`, `SettlementRequested` and `CopyClosed` are globals. They have to be reset once the report is built so the next job starts clean, and every work file is removed at the end. The engine counts characters for the report lines itself and updates `widestLine`. The character counting in `BufferStreamClass::Emit` still needs a look to confirm it doesn't also count the extracted text. Since `showCollectedLines` is off during extraction, no rows reach the window then. `workerKind` should take its named constant rather than the bare 3.

A test should drive a report by numbers whose range shares dates with neighbouring reports. It should confirm the totals cover only the requested numbers and that the job's result is 1. It should also check that an out-of-range request shows the error, that a settlement request without a closing shows only the notice, and that the work directory is empty afterwards. A scripted prompt has to answer the format question.